The device-disconnect export test relies on sleeping for a fixed time after unregistering the volume, hoping the copy notices in time. On a slow or busy machine the copy can run ahead and export more photos than expected, so the test is flaky. It should check deterministically that the copy finds the device gone by itself and then writes nothing more.

In deviceGoneEndsTheCopy, the AfterPhoto hook unregisters the volume after photo 2 and then sleeps for 100 ms, because the device is only looked for every few dozen milliseconds. That is a timing bet. Nothing stops the next photo from starting and copying before the check fires, and a long sleep only slows the test. The same pattern appears in the unmount test of the faults suite, which I am also moving to a gate there. In both places the photos begun after the fault should instead be held at their start.

So I hook Options.Began to a PhotoGate and close it in AfterPhoto right after unregistering. On the test side I wait with WaitForCopyToStop for the log to say "the device was disconnected", then open the gate so the held photo can go on and fail. The order matters. Opening before the stop is seen would bring back the race. Afterwards I still check the fault result. I also pin down that exactly 2 JPEGs exist under the export folder and that the gate was never overrun, meaning no photo slipped past a closed gate. I add a null check on the exporter too, since otherwise setting Options would crash the test instead of failing it.